Calling Abort on a control link before it has made its first request does nothing, so that first request still goes out and can hang on a recorder that never answers. When Abort comes first, the next first request should fail at once, so a stop is never held up.

Today Abort only posts WM_CONTROL_ABORT to the link's window, and only if window_ already holds one. SendRequest creates that window lazily, on the first request. So an Abort that arrives before then finds no window, is simply dropped, and the later request runs until its deadline, or forever if no deadline is set. Since Abort may be called from any thread, I can't just create the window early in Abort. Instead I'll record the call in an atomic flag, abortAsked_, which I set before reading window_.

SendRequest then checks the flag right after it stores the new window. That covers a race: if Abort sets the flag while the window is being created, either Abort sees the window and posts to it, or SendRequest sees the flag and returns false. The flag is never cleared, so this has to stay limited to the first-request path, where the window is made. The interface comment on Abort must also describe this. A test should call Abort before the first request and expect that request to fail immediately.